Start-up and shut-down ignore the program's files. The settings file is never read, so the user's choices are lost between sessions. A Background.bmp in the program folder is not picked up. A chord file given at launch is not used. A saved neck picture is not restored. Nothing is written back on exit.

The interval show switches on the main window surface also do nothing when clicked.

Start-up should restore the saved state, with clear messages when files are missing or cannot be loaded. Exit should save it. The interval switches should toggle.

Right now `Model::StartUp()` sets every field to a fixed default, including `NeckPicturePath = BuiltInName`. It then initialises the board, builds the switches and closes the info panel. It never looks at a program folder, a settings file or a chord file. The constructor only stores the frontend and the MIDI output, so the chord table has no content until something fills it. `ShutDownAllowed` only refuses to close while `SearchBusy`, and nothing saves on the way out. In `FormMouseDown` only the tonic switches and the ones after them react. The interval show switches are visible but are never hit-tested.

I want `StartUp` to take options: a program folder and an optional chord file path. I will keep a no-argument overload that passes empty options, so existing callers and tests keep the old behaviour of using no settings file.

I will put the file work in its own step, `ApplyStartUpFiles`. It runs after the hard-coded defaults and before `Board.Initialise()`, so values read from the settings override the defaults rather than being overwritten by them. If `ReadTextFile(SettingsPath())` fails, the user gets the "Could not find the configuration file" information message and the program starts with defaults. Otherwise the text goes through `ReadSettings`.

Background.bmp needs care. I check it exists, with a length greater than zero, before reading the settings. I use it only if the settings did not already load a background. The picture is loaded but not made active; only `ActivatePictureEnabled` is set. If the frontend cannot load it, I clear `BackgroundPictureLoaded` and the path again.

A launch chord file goes through `LoadLastChordFile`, and `ChordFileFromDisk` records whether it became the chord set. Only when it did not do I load the built-in set and refill the combo after `Board.Initialise()`. Otherwise I would throw away the file the user asked for. The constructor also seeds `Chords` with `BuiltInChordSet()`, so the table is never empty before start-up.

The neck picture comes from the settings, but it has to be loaded after the surface is painted. So I handle it near the end of `StartUp`, only when the path is not `BuiltInName`. If `loadNeckPicture` fails, I keep the failed path for the message. I then restore `BuiltInName`, switch the frontend to the built-in picture and show "Error! Could not load Guitar neck bitmap:" with that path. In both cases I reset and refresh the neck view.

`ShutDown` simply calls `WriteSettings`, so the window and the script driver have one place to call on exit. The frontend interface needs the new picture, combo and result-list hooks. The test frontend records them and loads only pictures listed in `loadablePictures`. The Qt window test now needs a temporary program folder and a message sink, because the missing-settings message will appear there.

For the surface switches, I loop over `IntervalSwitchCount`. Each visible, enabled interval switch that is hit gets toggled, drawn and followed by `processEvents`. Then `IntervalSwitchChanged(k)` runs and the result list is cleared, since old results no longer match the new interval display.

Tests should pin down several things. Without a program folder, no settings file is read. A missing settings file gives the information message. A present Background.bmp loads when the settings gave none, and a failed load leaves no path behind. A failed neck picture falls back to the built-in one with the error text. A chord file given at launch suppresses the built-in reload. Clicking an interval switch toggles it and clears the results.